The end-to-end editing test of the main window covers drawing a network with the toolbar and the mouse, but it never exercises two behaviours users depend on. The first is dragging a node with the move tool on the real canvas. The second is the "&Réseau" menu entry, which should pop up the network creation band as a menu. A regression in either would go unnoticed. The test should show that a drag through the real widget moves the node's logical position and records exactly one undo entry, and that clicking the menu entry shows the band.

Today the test draws nodes and links, checks counts, undoes with Ctrl+Z, then presses Escape and asks the window to quit. I want to slot the move-tool check in before the Escape. That way the node "Nod_3" drawn earlier is still on the canvas, and the Escape check on an empty current action still holds afterwards. I trigger MDMOVE from the DisplayManagerBand. Then I look the node up by its "Id" tag through MDraw1(), and record its "Xlog" tag and the model's UndoCount() before the gesture.

The drag has to go through the widget itself, not the model. QTest::mouseMove does not carry a held button, so the intermediate moves are hand-built QMouseEvents with LeftButton in the buttons mask, sent directly. They run in steps of 10 from x 660 to 700 at y 420. The press is at (650, 420) and the release at (700, 420), which is probably where the node sits at that point. After release I reselect the node, because the gesture likely changes the current object. I expect "Xlog" to differ from before and UndoCount to rise by exactly one: the drag plus the release's tidy-up must be a single undoable entry, not one per move event.

For the menu, I click "mnuReso" after the Escape and fetch ToolbarView().BandMenu("RESO_CREATE"). I assert that it exists and is visible, then hide it so it does not hold an open popup while the window quits. This needs QMenu and QMouseEvent includes. The window probably has to expose BandMenu on its toolbar view, which still needs a look.